When a station programs units, hvtk-check says nothing when the master MAC list is nearly used up. The line only finds out when the list runs dry and programming stops. After each --program run, the tool should print a one-line warning on standard error once fewer than 10 % of the listed MACs are left. The warning should give the count and the percentage.

The ledger code can already count how many MACs from the master list are still free: readMacsLeft fills a MacsLeft with the listed and left totals. Today that count is used only for the report. A --program run never checks it, so an operator gets no early sign that the list is running short. I want a small pure function, placed next to readMacsLeft in YieldReport, that turns a MacsLeft into either an empty string or the warning text. main then calls readMacsLeft only when the ledger opened, --program was given and the pool has ranges, and prints any non-empty result through printError so it gets the usual "hvtk-check: " prefix. If that read fails, nothing more is printed, because a ledger failure has already reported itself.

The threshold is "fewer than 10 %". I compare in integers, left * 10 >= listed, to avoid rounding at the boundary: exactly 4 of 40 gives no warning, 3 of 40 does. One of one gives none. Zero left of a large list must still produce text, with the percentage formatted by the existing percent helper, for example "0.0 %". The ledger-files unit test pins these rows directly against macsLeftWarning. An end-to-end test runs the program against small pools and checks stderr. That test also moves its process helper into a shared ProgramRun and sets XDG_RUNTIME_DIR once in initTestCase.